Adding slides has no upper limit today. Once a presentation holds as many slides as a slide's record can number, one more Add wraps the slide number and the saved file comes out spoiled, with no sign that anything went wrong. Pressing Add at that point should instead show a warning titled "Too Many Slides". It should say the presentation is full and that a slide must be removed first, and leave the show untouched. The remove tests should also pin down when removing a slide marks the presentation as modified.

Right now `SlideListPanel::onAdd` increments `mPresentation.slideCount` and sets `currentSlide` to it without checking anything. It then calls `AddSlide`, and the settings window takes over from there. A slide's `order` is an `std::int16_t`, and the count is also written to the file's count line, so past the largest number either of them holds the value wraps. The limit probably belongs in the presentation file header as `maximumSlideCount`. The guard should go at the top of `onAdd` and compare with `>=`, so that a show holding exactly the maximum is refused while one slide fewer still adds. I want it before the increment, not inside `AddSlide`, so there is no state to roll back. The panel is also the natural place to raise the warning, because it owns the dialog parent. The box is a plain OK warning and its answer is ignored; the function just returns.

The test should not press Add thousands of times, because each press would open a settings window. Instead it links `maximumSlideCount` bare `Slide` objects through `firstSlide`/`next` and sets `slideCount` to match. After one press on `addButton` it should check that the fixture saw the title "Too Many Slides", that `slideCount` is unchanged, that `newSlidePending` is still 0 and that `settingsFrame` stays null. Those last two assert that no half-started add is left behind.

While in these tests I also want to assert the `modified` flag after removals. A confirmed removal that renumbers should leave it at 1. Answering No should leave it at 0. Removing a just-added slide that was never kept should also leave it at 0, because nothing the user had was dropped. Whether the panel's remove path already sets the flag this way still needs a look. If these assertions fail, that code needs adjusting alongside the new check.